When addresses are given as command-line operands, the addr2line mode holds every answer in memory and prints nothing until the last address is done. With stdin input, output is only flushed between input reads, so a single large read can pile up a lot of text first. Answers should be written out steadily in bounded chunks whichever way addresses arrive, keeping memory flat and output timely.

Today RunAddr2line appends each answer to `out` through the `answer` lambda. The only mid-run flush sits at the bottom of the stdin read loop, after a whole block has been split and answered, and it fires once `out` reaches 64 KiB. The operand path never reaches that loop, so a long operand list grows `out` without limit until the final WriteOut. Even on stdin, one 64 KiB block of short addresses can expand into far more output before the check runs, because each address yields one or more lines of function, file and JSON text.

I'll move the size check into `answer` itself, so it applies after every single answer in both paths, and drop the check from the loop. With the check there, the threshold can come down to 32 KiB and the read block to 16 KiB without costing much in write calls. The final WriteOut after the leftover `pending` is handled stays as it is. I still need to confirm that WriteOut clears `out`, since the lambda now relies on that. A test should feed many operands and a large stdin stream and check that the output is complete and in order. It should also cover an address split across a block boundary, and a non-address input that still gets its answer along with the stderr message.